The printer settings and the print preview have their German box texts written into them: the caption "Drucken", the no-printer message, the dialog-failure message and the preview's button labels. This keeps these printing parts tied to one program and one language. The caller should supply these texts in the program's language so the same printing code can be reused elsewhere or translated.

Right now CPrinterSettings carries static constants kCaption, kNoPrinterText and kDialogFailedText. The static FailureText maps error 0 to an empty string. It maps PDERR_NODEFAULTPRN, PDERR_NODEVICES and PDERR_PRINTERNOTFOUND to the no-printer text and formats any other error into a 200-byte buffer with the dialog-failed format. A free Report function in the anonymous namespace shows the result in a message box under kCaption. I am moving the texts into a Texts struct that the constructor takes and keeps as m_texts, in the same way CPreviewWindow gets a Labels struct for its caption and button texts.

FailureText and Report then need the instance, so FailureText becomes a const member and Report becomes a private const member. The dialogFailed text stays a printf format with %lu, and whoever supplies it has to keep that placeholder. Callers that named CPrinterSettings::kCaption have to switch to their own text, such as CMainFrameTexts::kPrintCaption in CNotationPrint. The tests should build the settings from CNotationPrint::kPrinterTexts and check three things: a cancel gives an empty string, the no-printer errors give CMainFrameTexts::kNoPrinterText, and any other failure's text contains its error number.